When the program answers an exchange file, the answer can grow larger than the program itself can read back, because escaped quotes and a long ProjektID expand when written. Such a file should be refused at load time with a load error that states the limits. The file must stay exactly as the host wrote it, so that no unreadable answer is ever produced.

Right now LeseEinlesen loads the document and reads FehlerCode, TyvoVersion and ProjektID without checking what an answer will make of them. A save writes the whole document back. A double quote inside a single-quoted attribute comes out as "&quot;", and ProjektID is written back as read, with its references resolved and its text escaped, so a ">" turns into "&gt;". The written file can therefore pass XML_Tools::MaxDateigroesse or the mark and assignment limits, and the program could not load it again.

I want the check to happen right after loading and before anything is read. The estimate starts from the document size and subtracts the MAG_Ergebnisse and Warenkorbzeile entries that every answer removes. It then adds a fixed reserve for the answer's own elements, one MiB and 10000 of each count, which is well above what an answer actually adds. ProjektID is only known after it is read, so its escaped size replaces its child nodes in a second check. A refusal discards the document as a load error, and the header needs declarations for these pieces. Tests should cover both sides of the limit: file just under it passes, one just over it is refused with FehlerCode −2, one message box, and the file left unchanged.